When automation changes "scale_switch", the new slot's note toggles only take effect once the message thread gets around to the switch. That may be several blocks later, or later still in an offline render. Renders containing a slot switch therefore differ from run to run. A toggle the host sets just after the switch can also be overwritten by the slot's stored values arriving late. The slot should play from the exact block where the switch changed, every time. Saved state, host notifications and slot copies must stay consistent with that.

Today, when the audio thread sees "scale_switch" change, postScaleSlotSwitch hands the slot to the message thread through messageThreadHandOff. The message thread's switchScaleSlot then takes scaleStateLock, saves the toggles into the slot being left and loads the new slot's toggles into the parameters. Nothing changes in the audio until that runs. The block where the new scale starts depends on scheduling, not on the automation. A host write to a toggle that lands between the switch and the message thread's load is also silently replaced.

The load has to happen on the audio thread, at the switching block, without locks or allocation. I'll keep an audio-side copy of every slot's toggles in a ScaleSlotSwitcher, published under scaleStateLock whenever slots, the active slot or the generation change. This covers switchScaleSlot, saveScaleSlot, copyScaleSlot and restores. playScaleSlot snapshots the current toggles with getToggleValues and asks the switcher for the target slot. For each present toggle that actually changes, it does three things. It sets the parameter silently from the block through noteToggleIndices, which the constructor fills. It calls effect.setBandNote immediately so the chain changes now rather than a block later. Under VST3 it also reports the change from the next block. A VST 2.4 host gets one async notice from the message thread instead. Root note and key selection stay message-thread business; only toggles move on the audio thread.

Putting a lock on the audio thread, or waiting for the message thread, would keep the nondeterminism or risk stalls. So the message thread becomes a follower. The posted request now carries the switcher's switch count, packed above the two slot bits and masked by switchCountMask. switchScaleSlot takes the played record and, when the generation matches, calls followAudioSwitches. That writes the left slots' toggles into their slot trees, saves root and key into the slot left, and shows the playing slot's root and key on the root tree. It does not reload toggles, so host edits made since stay. If the count equals followedSlotSwitches, the switch was already followed. If it differs from played.switchCount, a later switch is still in flight. Either way it returns early.

The edge cases are all restores and races. A restore ends the generation, resets followedSlotSwitches to 0 and republishes, and, if its slot is unchanged or a switch was pending, posts with count 0. A count of 0, or a generation mismatch, falls back to the old save-then-load path, because audio-thread switches made on slots the restore replaced must not be followed. getStateInformation can run before the follow. It has to apply unfollowed switches to the snapshot with the same followAudioSwitches, otherwise the saved toggles would belong to the wrong slot. copyScaleSlot must call deliverPending first. Otherwise a queued switch could later save the slot it leaves from toggles the copy just loaded.

Other pieces also have to change. MessageThreadHandOff::postSlotSwitch and deliverPending need to encode and decode the count. The header needs the new members: the indices array, the switcher, followedSlotSwitches and toggleLoadsShownToHost, with the last two under scaleStateLock. The file comment has to say the two audio-thread functions take no lock. I should also check that setParameterValueFromBlockSilently and reportFromNextBlock really are real-time-safe in the parameter manager.

Tests should check several things. An offline render with a switch at a given block produces identical output on repeated runs, with the new toggles active from that block. A toggle automated right after the switch survives the follow. A state saved before the follow holds the playing slot's toggles and the left slot's saved values. A restore between switch and follow loads the restored slot rather than the stale switch. Copying onto a slot with a switch pending leaves both slots correct. Under VST 2.4, several toggle loads trigger a single host notice.